The local quote server always resends a subscribed minute series in full whenever the market moves it. A real server may instead send only the tail from the first changed point, flagged as continuing what was already sent. Clients need to be tested against that behaviour too, so the test server should be able to answer this way when asked on its command line.

Today the 0x24 handling answers a subscribed minute series whole and sends it again whole when the market moves it. The minute-by-date answer (0x27) also writes the point count into the int64 that follows the close. That value should really be an append flag. So a client's path for merging a continuing tail is never exercised against this server. I want an opt-in command-line switch, --minute-append, parsed in main next to the other options. It sets a new minute_append field in QuoteServer::Options, so the default behaviour stays as it is. The usage text and the header comment need the new flag too.

In the command code, write_points and today_series gain a `from` point. write_points clamps it to the range 0 to kMinutes and writes only the points from there on, so the count field matches the points that follow. The 0x27 answer writes 0 as the append flag, meaning the whole day. For subscriptions, the first answer should be whole. When the option is on, later answers should carry only the points from the first changed one on, with the flag set. That probably means remembering the last series sent per subscription and comparing it point by point. A test should check the first answer is whole with the flag clear, and that a later one holds just the changed tail with the flag set. It should also check that the count matches the points written and that 0x27 answers are unaffected.